The short ASCII style-attribute reader is a hot path, but its bit scanning runs more bounds checks and zero-guarded bit counts than the work needs. Each step compares the position with the text length, and some bit counts must handle an all-zero input. I want this scanner leaner, with fewer branches per declaration, while it still finds the same declarations, names and trimmed, unquoted values as today. Every shift and bit count must stay well defined for every text length the fast path accepts. Texts just over its new limit should fall to the general reader and give the same results.

`ReadShortAscii` builds 64-bit masks for name, space, colon and semicolon characters, one bit per byte, and walks them with `std::countr_zero`, `std::countr_one` and `std::countl_one`. Texts up to `kShortAttribute` bytes, currently 64, take this path. Because a text can fill all 64 bits, the position `i` can reach 64, and shifting a 64-bit word by 64 is undefined. The loop therefore guards almost every step. It runs while `i < n`, checks `i < n` before skipping spaces and before reading semicolons, breaks on `i >= n`, and picks `n` as a fallback value start. These are branches on every declaration. `std::countr_zero` also has to give a result for zero, which can cost an extra test where the hardware instruction leaves zero undefined.

My plan is to lower `kShortAttribute` to 63 so the top bit of every mask is always clear. The existing comment already holds that no bit is set past the text. With that invariant, any run of set bits starting at or below position `i` ends inside the word. So the complement of `mask >> i` is never zero, and counting its trailing zeros is the same as counting trailing ones with no zero case to handle. Also, `i` never exceeds `n`, which is at most 63, so every shift is defined. I will add a small helper under the SSE2 block that counts low zeros of a non-zero word. It uses `__builtin_ctzll` on GCC-compatible compilers and `std::countr_zero` otherwise. All the scanning then goes through that helper, and the `i < n` guards can go.

I prefer this over keeping 64 and guarding the top bit, because that would bring the branches back. Texts of exactly 64 bytes lose the fast path, but they are rare and the general reader handles them.

The loop becomes unconditional and ends only when no name bit remains at or above `i`. I need to check the tail cases. If the name and its spaces run to `n`, the colon bit at `n` is zero, so the loop continues and then breaks on `names == 0`. If the colon is the last byte, `i` becomes `n`, the semicolon shift gives zero, and `valueEnd` is `n`. The value start after leading spaces is then `n` as well, the same as the old fallback.

The trailing trim used `countl_one` on `spaceBits << (64 - end)`. I will replace it with a check of the space bit at `end - 1` and, only if it is set, a backward walk over the bytes. The leading-space skip guarantees `value[begin]` is not a space when `begin < end`, so the walk cannot pass `begin`. The walk compares against `' '` only, though. I still need to look at how `spaceBits` is built. If it marks tabs or other whitespace too, the byte test has to match that set, or trailing tabs would stop being trimmed. The quote stripping keeps the same rule: at least two characters, with a first `"` or `'` matched by the last character. It now just reads the first character once.

Tests should feed names and values at the edges. I want a value running to the very end with no semicolon, a text ending in a colon, and a text ending in a name with no colon. Trailing spaces before a semicolon and before the end need coverage, as do quoted values and a single quote character. I also want texts of 63 and 64 bytes, and their results should match the general reader. Where the build allows it, running with undefined-behaviour checks would confirm that no shift reaches 64.